Other code, and tests in particular, cannot find out what CPU external clock "Load Settings" would request without running the load itself. Running it pops error boxes, fills the dialog controls and starts an apply. We need a quiet, read-only way to get that figure, in whole MHz, or to learn that the load would refuse the stored set. It must use exactly the checks the real load uses, so the two can never disagree. Separately, the settings dialog decodes the REG21/REG22 delay and spread-model fields by hand. It should decode them the same way the chip code does.

Today `load_settings` does everything in one pass. It takes the registry key from `settings_key_`, reads every entry of `kStoredValues` into a `StoredSettings`, and computes the `TargetFrequency` from `reg11`, `reg13` and `clock_.cpu_divider`. It then runs `settings_valid`, and on success calls `set_controls` and `apply_.run_settings()`. Each failure stops with its own message: "Cannot Load Settings!", "Settings Data Crushed!" or "Cannot Apply These Settings!". Because the checks and the side effects are interleaved, nothing can ask what the load would do without triggering the errors, the controls and the apply.

I am pulling the checking half into a private const `check_stored`. It fills the caller's `stored` and `target` and returns an enum naming where it stopped: no key, a value that failed to read, an invalid set, or valid. `load_settings` becomes a switch that maps each reason to the same message it shows today, and only the valid case goes on to `set_controls` and `run_settings`. A new public const `load_target` calls the same check and returns `target.mhz` only when the result is valid, otherwise nullopt. It never calls `error`.

I considered two alternatives. One is a flag on `load_settings` to suppress its side effects. That would drag the non-const `error` and control calls into what should be a read-only query. The other is copying the checks into the new query, which would let them drift apart. A single checking routine that reports a reason keeps the messages where they are and makes both callers agree by construction.

A few edge cases need care. `check_stored` writes `target` only after every value has been read, so for the no-key and crushed cases `target` keeps its default. That is harmless, because neither caller reads it then. `target_frequency` depends on `clock_.cpu_divider`, so `load_target` reflects the divider at the moment it is called, just as a real load would. The check must stay const, which it can, since `settings_valid` already is const and the registry reads only touch the key.

The other half of the work removes the local `field` helper in favour of `unpack_reg21` and `unpack_reg22` from the shared register codec, the same functions `ClockChip::detect` now uses. The stored values are 32-bit, but every delay and spread-model field sits in the low byte, so narrowing to `std::uint8_t` before unpacking gives the same codes as masking the full word did. I will add a comment saying so. The include moves from `registers.h` to `register_codec.h`. The header needs `<optional>`, the enum and the two new declarations. Any callers or tests that want the target can then use the query. Any caller that decodes these registers by hand probably still needs a look.

Tests should pin down two things. For a stored set that loads, `load_target` returns the same MHz that `load_settings` writes into `IDC_FREQ_EDIT`. For each refusal (no key, a value that fails to read, an invalid set), it returns nullopt, shows no error and leaves the controls and clock untouched. `load_settings` must still show its three messages in those cases. The delay and spread-model selections should match the previous decoding, including stored values with unrelated bits set in REG21 and REG22, so the switch to the shared codec changes nothing visible.